A saved list format cannot remember which column holds the house number. When a recurring list has its house number in a separate column, that column has to be detected again each time the stored format is read, and detection may get it wrong. The stored format should keep the house number column under its own key. Older format files without that key should still load and leave the column to detection. The text written out for a job must stay as it is, so existing consumers of job control files do not see anything new.

Today `ReadFormatFile` fills a `ListFormat` from a job control file. It reads keys such as `Separator` and `Address1Column`, and the column numbers stored there are one-based, so "2" becomes index 1. The house number has a role in `JobControl` (`JobControl::HouseNumberColumn`), but nothing reads it from the file under a key of its own. I want a `HouseNumberColumn` key that is read the same one-based way. Where the key is absent, the role should stay unset (no value), not -1. A role that is absent from the file, such as `CityColumn`, reads as -1, and -1 means "no column". Only an unset house number tells detection it still has work to do. That matters for files written before the key existed.

The job control text is a separate matter. `ToText` must not emit a `HouseNumber` key even when `columns[HouseNumberColumn]` is set. The key belongs to the stored format, not to the job text other tools read. That split is probably safer than widening the job control format. My test should cover three things: a file with the key gives index 2 while city stays -1, a file without the key leaves the role unset, and `ToText` leaves the key out after a job reads the file.